The library's two-call queries for a printer's channel list and device ID trust the size it writes back on the second call. If that size is larger than the block we allocated, the channel list is still accepted against the reported size instead of the real block, and the device ID read still counts as a success. A first-call size at the top of the int range also breaks the "one extra byte" allocation. Both reads should fail cleanly in these cases, leave a trace line, and keep nothing from past the block.

In QBGetAvailableChannel the first call reports a size, and I allocate a zeroed block of size + 1 bytes. The second call gets the same pSize and may overwrite it. The guard that follows compares count * sizeof(QbChannelEntry) with size + 1 using that rewritten size, not the size of the block I actually allocated. So a library that reports two entries but writes back a larger size gets past the check, and the list is then read as though it were bigger than the block. QBGetDeviceID already stores blockSize separately and terminates at blockSize - 1. But a non-negative result with an inflated size still counts as success, and whatever later uses size or the result would rely on it. In both functions, size + 1 overflows if the first call returns INT_MAX.

My fix is to treat a written-back size larger than the block as a failed read. I won't clamp it, because a library that claims to have written past our buffer has produced output we can't trust at all. For the channel list I add a const blockSize and make the entry-count bound use it. I also require size <= blockSize, write a trace line giving both numbers when it isn't and the count is positive, and leave m_pChannelList unset. For the device ID I set m_nDeviceIdResult to kQbNotEnabled when size exceeds blockSize, so the existing success path is skipped and LastDeviceIdResult reports the failure. Both first-call conditions gain size < INT_MAX, with <climits> included, so blockSize cannot overflow. A size exactly equal to blockSize is still accepted, because that is precisely the room we gave.

Other callers have the same pattern. PrGetStatus allocates its reply from the reported size and passes the rewritten size on, so it should get a matching check against the allocated count. That belongs in its own file, alongside the null-output checks there.

The test should use the simulator to return a count of 2 with size=18 on the channel second call. Two entries need 16 bytes, so the block is 17. It should also return 28 with size=4028 on the device-ID second call. Expected results: QBGetAvailableChannel returns -1, CopyChannelList gives null and a count of -1, the device ID comes back empty, and LastDeviceIdResult is -1. Before the real query, the test should call QBGetDeviceID on an unknown printer so that no earlier printer's text can mask the result.